The registry store's text format, with its "[Key\Path]" sections and value lines, can only be reached through QSettings today, so it cannot be tested directly. A damaged file whose section header holds a forward slash also yields malformed key paths. Both should be fixed so the on-disk format can be checked.

Today `readStore` and `writeStore` sit in an anonymous namespace and are reachable only through the "reg" format that `storeFormat` registers with `QSettings::registerFormat`. To test parsing and writing I want to call them on a buffer. So I am moving them out of the namespace, renaming them, and declaring them in the header. The header takes `QMap<QString, QVariant>` rather than `QSettings::SettingsMap`, which needs includes for `QMap` and `QVariant` and a forward declaration of `QIODevice`. Because `SettingsMap` is that same map type, `registerFormat` can take the functions unchanged.

The section parser splits only on backslashes and joins with '/'. A stray '/' in a damaged header therefore passes straight into the key path, and an empty segment such as "A//B" survives. Key names never hold a slash, so I turn slashes into backslashes before splitting, and `SkipEmptyParts` then drops the empty segments.

Tests should cover a round trip of dword and string values, the "." entry each key gets, a section written with slashes or doubled separators, and unparseable lines being dropped.